In custom mode, the command line has two problems. When a value is refused partway through, it is not clear whether anything still starts, and the exit status does not say so. Switching between RAM and swap modes only copies settings from the RAM session to the swap session, so settings made in swap mode are lost when the user goes back. Both sessions should agree whichever way the user switches. A refused value should start nothing and end with exit code 1. An output folder named by "-o" should be created only once the whole command line has been accepted.

Right now use_swap builds the swap session on first use and pushes values from ram into it: the constant through set_constant (its error is ignored), then the algorithm, digits, output path, digits per file and allocator. It only works in that one direction. Anything set while swap is current never reaches the RAM session. Refusal uses a local CustomRefused struct that is thrown inside parsing. I want a single sync_sessions that makes sure both sessions exist and copies from whichever one is current. The actual copying goes into a free function, copy_session_settings, so it can be tested alone. It assigns the raw fields, rebuilds the destination's constant, then clamps. An algorithm the constant lacks becomes 0, decimal digits below 100 become 100, digits above the constant's limit become that limit, and compressed output needs a million digits. If the precision changes, the runnable is prepared again. Copying a session onto itself does nothing. The task count and the allocator carry over too. The swap session's memory limit and minimum I/O stay its own.

parse_constant_word now returns void, because a refused value throws CommandLine::Refused through refuse() rather than reporting a code. run_protected turns that into exit code 1 with no further message. A missing "-o" folder is kept in folder_to_create and made only after everything is accepted, so a refused line leaves nothing on disk. Tests should cover both sync directions, the clamping, and the refused exit code.